The one-second timer's trading work and the idle auto-lock currently do nothing unless some other part of the program happens to fill a callback. As a result, the trading panel can stay unlocked after the AutoLockSystem idle time passes. The timer should perform both duties reliably, on its own.

Today Timer1Timer calls tradeTick only if that std::function is set. CheckIdleTradePanel does the same with lockTradePanel once AutoLockSystem minutes pass with no input. Both are seams that stay empty until an owner fills them. The idle lock is assigned in ConnectTradePanelToggle. I can't find anything that fills tradeTick, so it is probably inert. That is fragile: the frame owns tradePanel_, so it can call the panel directly. I'm replacing both seams with member functions, TradeTick and LockTradePanel, and calling them unconditionally. LockTradePanel goes through the panel's own lock button, which sets TradeLocked. The header loses the std::function members. The assignment in ConnectTradePanelToggle goes too.

Edge cases: the panel only exists after CreateTradingObjects, so both members must tolerate a null tradePanel_. The test should create the real trading objects and set login state 12. It should then check that nothing changes at 299 seconds. At 300 seconds it should see TradeLocked set, login state 0 and the 解锁 caption. After locking, it should confirm that no further idle checks fire.